Copying a file in the emulated host maps the target path twice: once for copy-failure injection and again for write-failure injection. Each mapping may repeat the case-insensitive search of the target's folder. A copy should resolve the target once and still stop on either injected failure.

Today `copy_file` calls `map(from, FsOp::Copy)`, then `map(to, FsOp::Copy)`, then `map(to, FsOp::Write)`, and uses only the first two results. Each `map` call checks for an empty or bad name, checks injected failures, and then runs `map_pure`. For a target that does not exist yet, `map_pure` searches the parent folder for another spelling. That search is being made cheaper elsewhere through a per-folder name index, but the copy still does the whole mapping twice just to check two failure kinds. So I am letting `map` take an `initializer_list<FsOp>`. It checks `injected` for each op in order and then maps once. A one-op overload forwards to it, so the other callers stay as they are.

I could have called `injected(to, FsOp::Write)` directly from `copy_file`. That would skip the empty and `bad_name` checks for this step, or else duplicate them. Keeping all of it inside `map` keeps the order ENOENT, then EINVAL, then injected codes. With the list written as Copy then Write, an injected Copy failure on the target still wins over a Write failure, as it does now.

A test should pin down three cases. A Write failure injected on the target makes the copy fail with that code and leaves the target absent. With both failures set, the Copy code is the one returned. A target that already exists under a different letter case is overwritten rather than duplicated.